The Font Map page only ever shows codes 32 to 255 of the current family. That means a font's Cyrillic, Greek, symbols or CJK characters can't be browsed there at all. There is also no way to jump to a particular character, whether typed directly, given as a U+ code or looked up by name, and no quick way to copy one out. Users want to look through each Unicode block the family actually covers, find a character, see its name and copy it.

Today the page holds a FontMap built from the FontService and fills a fixed grid of FontMap::Rows by FontMap::Columns with the Windows-1252 range. The current-character label is a single short line. The per-block counting logic already exists for the details view, written inline with ICU. I'd rather pull it out into a shared CharacterCoverage class built from the family's coverage pages, so the details view, this page and a printed all-characters chart all agree on what the blocks are. The page then needs to keep the FontService itself, not only the FontMap, so it can ask for a family's coverage.

I'll add a block combo box whose index 0 is the code page and whose later entries are the family's blocks. block_ stays -1 while the code page is showing. When a block replaces the code page I'll remember the code page's current row and column, so returning to it puts the cursor back where it was. showBlock takes the code to select and blockCode maps a cell to its code point, because a block doesn't fit the 32-to-255 layout. The find box accepts a literal character, a U+ code or a name, and reports its result in a small label. Double-clicking a cell copies it, and Ctrl+C already works through the item view. The current-character label gets taller and wraps to make room for Unicode names.

Edge cases: a character the family doesn't cover, a name that matches nothing, and the combo box firing while I repopulate it, which I'll guard with a signal blocker. Tests should pin down the block list, code lookup in both directions, and returning to the code page with the saved cell.